The RTF reader keeps one saved group state for every opening brace. Input with many thousands of nested groups makes that stack grow with the input's length. Nesting depth should be capped so memory stays bounded, while text after the braces close still comes out right.

Right now every '{' pushes a copy of state_ onto groups_, and every '}' pops one if the stack isn't empty. Nothing limits the depth. The stack grows with the number of open braces, so a hostile file of nothing but braces controls how much memory we use. I can't just stop pushing past a limit. If I did, the later '}' characters would pop states that belong to outer groups. Those groups would close too early, and the state for text after the deep part would be wrong. So I'll cap the kept depth and count the extra opens separately. A '}' decrements that count first and pops only when the count is zero. Any groups past the cap share the state of the deepest kept group. That's acceptable because real documents don't nest that deeply.

The test nests 5000 braces, well past the cap, inside \fonttbl and then closes them all. It expects "x" afterwards. That checks two things: the outer groups close properly, and the font-table state ends when its group does. A single extra unmatched '}' is still ignored when the stack is empty, same as today.